The fighter movement code keeps a fighter inside a box in several states: floor bounce, recovery slide, air catch, jump throw and catch slide. Whether a fighter sitting on the box edge counts as "outside" and gets snapped back is not always the same. It depends on the state, the fighter kind and which side the fighter is on, and sometimes it even differs between the x and y axes. Our movement should reproduce those per-case inclusive or strict edge tests exactly, because half-pixel differences change positions frame by frame. Regression coverage should pin each known combination.

The movement tests already check court clamping by state, fighter and side, but nothing checks how each box limit is compared. The existing clamp logic probably uses one comparison everywhere, or at best a per-state choice. The behaviour we need is finer than that. C on the left during a floor bounce (state 61) treats the edge as inside and snaps back. C on the right does not. J and D on the right are strict on x but inclusive on y. C's catch slide (state 49) is strict on both sides. A single operator cannot express that, so the choice has to come from data keyed by state family, fighter kind and side, separately for each axis. The test comment describes this as a family table deciding which comparison a state uses.

I prefer a table over sprinkling special-case comparisons through each state handler. The handlers share box-checking code, and the combinations are easy to list in data and hard to keep consistent in branches. Whatever the exact shape of the movement-side change, the tests should only rely on observable positions.

The probe I want is simple. Place the fighter half a pixel inside a box edge that sits exactly on a limit. With an inclusive test the fighter is put back on the edge, for example 42.5 becomes 42.0. With a strict test it stays at 42.5. Using half-pixel offsets makes the two outcomes clearly different under EXPECT_FLOAT_EQ. Cases can also split x and y, which catches an implementation that picks one mode per state instead of per axis. Some cases keep y untouched, such as the jump throw at y 280. In those the test checks that only x is affected.

For the test itself I'll write one table of described cases: fighter kind, side, state, frame count, start position and expected position. A loop runs each one under SCOPED_TRACE so a failure names the case. Each iteration calls w.resetAll() and SetUp() so state from one case does not leak into the next. I set z to -50 so the fighter is airborne or off the floor and the ground logic does not interfere. Then I call move for that side and check both coordinates.